When the label module is closed while a multi-label run is printing, the labels in that run that are still unprinted disappear without a trace. Labels waiting in the queue are at least listed in the log as not printed. The unprinted remainder of an interrupted run should be logged the same way, with product, count and port, so operators know what still has to be printed.

Today, Encerrar marks every job in executando_ as Terminated and then gives the running threads the send's time to end. Only the jobs in descartados get a warning, which gives product, qtdEtiquetas and port. A running job with qtdEtiquetas above one is cut off mid-run, and nothing records how many of its labels never came out. To log that, the queue needs to know how many labels a job actually produced. confirmarPesagem already increments labelsProduced when a label isn't cancelled, but I'd rather keep a dedicated counter beside it and expose the difference as EtiquetasNaoProduzidas. I also want the line format shared with the queued-job warning. So I'll collect the terminated jobs while the lock is held, and after the threads are joined I'll log only those with a positive remainder. By then the count is final. Reading it before the join would race the thread.

The test in libExitEndsRunningLabelsInTimeAndReportsQueuedOnes stalls the first label on a port that never opens. I'll make that label a run of three. The log should then show "não impressas: produto A, N etiqueta(s), porta …" for the stalled port. N could be 2 or 3 depending on whether a label slipped through before the stall, so I'll match [23] with a regular expression and escape the port path. The existing queued-jobs assertions still have to hold.